An install request can currently come without a SHA-256 for its package, and the pipeline then downloads, extracts and runs the installer with no integrity check at all. A missing digest should not mean "skip verification". Any request without a pinned SHA-256 should be refused up front, with the error "No SHA-256 pinned for <name>". No request should reach the server, no file should be written to the work folder, and no status or log events should be emitted. This must hold whether the locator is a direct URL or a Google Drive file ID.

Today the pipeline tests build every `PackageRequest` except the tampered one with an empty string as the last field, the expected digest, and the successful cases expect full success: download, extraction, the install command, then deletion. So `install_package` treats an empty digest as "nothing to compare against" and goes ahead. Only the tampered case gives a non-empty digest, and that one correctly fails with "Checksum mismatch for SSL.zip" and leaves no extracted folder. The gap is the empty case. An unchecked archive gets extracted and its command executed.

The refusal belongs at the very top of `install_package`, before the status line, the log line, or any call into the downloader. I could put it where the digest is compared after the download finishes, but by then the server has been contacted, a file has landed in the work folder, and events have gone out to the UI. The requirement is that nothing happens at all. Checking first also covers every locator kind the same way, because the check never depends on which download path would have been taken. The error text is fixed as "No SHA-256 pinned for " followed by the package name.

The ordering matters for an existing test. The empty-locator case still expects "Invalid Google Drive ID for: SSL.zip". Once the digest check comes first, that request would now fail on the missing digest instead. So it has to carry a real digest, and then it reaches the locator validation as before. The same goes for the 404 case and every successful case. Each one gets a correct digest so that it exercises the behaviour it was written for. To compute those digests I'll add a small `sha256_of` helper that runs the bytes through the project's `StreamingDigest`, constructed with `nullptr`. I'll compute `good_sha` once in the fixture and use `sha256_of(failing)` for the failing archive. The failing installer test still has to fail on exit code 3 and keep the archive, which it can only do if the download verifies.

The new test loops over two locators: a server URL under `/good/` and a bare file ID, "1FileId". For each it asserts the exact error and that `run.events` is empty. After the loop it asserts that the server saw zero hits and that the work folder is empty. To make the hit count meaningful, the `/good/` handler has to increment `server.hits`, since that counter is otherwise only bumped by handlers that choose to. The file-ID path would go to the loopback server's base URL rather than to `/good/`. The empty-events and empty-folder checks are what pin that path down, and the hit count covers the URL path.

Separately, `DownloadSources` gains a member between the base URL and the two timing sets. Other parts of the project change alongside this, and I still need to check what that member holds. The fixture's aggregate initialisation has to pass `{}` for it, or the timings land in the wrong slots.

I should also look at the callers that build `PackageRequest` from configuration. Any that currently leave the digest blank will now fail at install time with the new message, and that behaviour is intended.